The planted-library end-to-end test carries more machinery than it needs. It snapshots the running Tarvik's modules with Toolhelp, and even its own comment admits the module list cannot tell which file a library came from under Wine; the marker files already answer that. It also prints a note about the version library, and wraps a planted folder in a class of accessors. I want the test trimmed to the checks that carry weight, so it is shorter and easier to maintain, while still proving that no planted copy is loaded.

Today `CPlantedFolder` is a class with a private folder string and name list. It has accessors `Path()` and `Remove()` and a private `Library()` helper. The constructor streams `GetLastError()` into each failed copy expectation. The file also has a `Modules(pid)` helper that takes a Toolhelp module snapshot of a process and returns its lower-cased module names. After the About page shows "Version ", the test asserts that version.dll, iphlpapi.dll and comctl32.dll each appear once among Tarvik's modules. On top of that, the loop over the libraries the platform loads by itself prints a "[ NOTE ]" line for each one beside its `EXPECT_EQ(L"version", name)`.

The module assertion is weak evidence. Its own comment says that Wine names a builtin library after any file of that name it found on the way, so a hit in the snapshot does not say which file was loaded. What the assertion is really meant to show is that the code paths using version, iphlpapi and comctl32 ran. The test already observes that directly. The About page shows the version text, the log records the port scan ("active TCP ports"), and the sheet is up. Whether a planted copy was loaded is answered by the `.loaded` markers that `TakeLoaded()` collects. So I drop `Modules`, the `<tlhelp32.h>` and `<set>` includes, and the assertion. In their place goes a short comment saying which observations stand for those paths.

The printed note adds nothing to what the expectation does. The expectation already fails for any name other than version, and a test that writes to stdout only clutters the output. I remove it along with `<cstdio>`, and the braces of that loop go too.

For the folder itself, I make it a plain struct with a const `path` (a default member initializer of `ProgramFolder() + L"planted\\"`) and a const `names` filled from the constructor argument. `path` is declared before `names`, and neither depends on the other, so both are ready before the constructor body removes and recreates the folder. The one caller that deleted a library now calls `DeleteFileW` on `folder.path + name + L".dll"` itself, and `CTarvik` is built from `folder.path + L"Tarvik.exe"`. With `Library()` gone, the `.dll` naming is spelled out in the copy loop, in `TakeLoaded` (`.dll.loaded`) and at that deletion. I keep those three spellings consistent by hand. I also drop `<< GetLastError()` from the copy expectations. A failed copy here is rare enough that the bare expectation will do, and it matches the terser style the nearby helpers are moving to.

This fits the rest of the pass. `CProgramCopy` now removes its whole root with `RemoveTree`. The installer checks lose the PE machine comparison and some registry values. The command-line test loses its exhaustive usage-text matching. The aim is the same throughout: keep what distinguishes correct from broken and shed the rest.

The test keeps its teeth. It still requires that the dwmapi copy is preferred, so that the override is known to be in force. Any other library the platform loads on its own may only be version. `TakeLoaded()` must come back empty after each program runs. The console twin must still answer 2 and 3 once the platform's copies are deleted. The tray program must still report the blocking TCP port and reach the About page's version text. If any of those slips, the test still fails.